When unpacking a miner package fails, the error names the file or folder by its full path on disk. That path points into a temporary destination folder, which means nothing to the user. Errors should instead name the entry by its path inside the archive, so the user can tell which part of the package is at fault.

Today `write_entry_file` takes `target` but no `root`. It creates parent folders through `create_folders` and reports write failures with `fail_on_file`, passing the absolute `target`. The zip and tar extractors also call `create_folders` directly for folder entries. Because extraction goes into a temporary directory, both messages show a throwaway path. I could pass `name`, the raw entry name, which `write_entry_file` already receives. But that name is unnormalised and can use backslashes. Computing `target.lexically_relative(root)` gives the path that was actually sanitised by `entry_target`, and it works for folders too.

So I add a `root` parameter and a small `create_entry_folder(root, target)` that wraps `fs::create_directories` with the relative-path message. Both extractors have to use it for folder entries and pass `root` through, which for zip means through `write_entry`. The messages also gain "aus dem Miner-Paket". A test should force a folder or file creation failure and check that the message contains the relative entry path and not the temporary directory.